The main window's print option items (N251, N250, N238) set registry values, but the client state does not carry them. Print code therefore cannot see whether column lines, row lines or preview are wanted. The client state should follow those options whenever they change.

Today SetBoolRegval only writes the named value under "Korvalis\Info" and logs an exception if the write fails. Nothing copies the checked state of the print option items into ClientState, so printing has to go back to the registry or the menu to know the user's choice. I am giving ClientState a Print member of PrintOptions and adding a small TMainForm method that fills its columnLines, rowLines and preview fields from itemChecked on N251, N250 and N238. SetBoolRegval calls it after every write. Refreshing all three is simpler than mapping each registry name to one field. It also keeps the state right even when the write fails, since the item's checked state is what it copies.

The state probably also needs filling once at startup, after SetAlarm restores the marks. I still have to check whether that path goes through SetBoolRegval. The registerShellWindows declaration leaves this header, so its callers and its definition need a look. A test should toggle each item and check that State.Print follows it.